When the start-up check of the executable's components fails, the controller only asks the event loop to quit. Before any loop runs, that request is lost, so the program does not end. Separately, the controller has no hook to act before the manager changes the port. Both are wanted.

Today, when AnalyzeExeComponents fails in ProgramInit, the code stops the main timer and calls QCoreApplication::exit(0). That only works if an event loop is already running. The start-up has its own way to end the program, and it also covers the time before the message loop. So the controller needs a callback it can use instead: an FOnTerminate procedure the start-up can set. When it is set, the refused start calls it. When it is not set, the old exit call stays, so a running event loop is still left. I keep it as a plain callback rather than tying the controller to the start-up class, matching the other event members. The start-up side still needs wiring, probably to its RequestTerminate.

The manager also gets a port-change notification, FOnChangeMainPort. I give the controller a virtual BeforeChangePort, empty for now. The manager may call it from any thread, so the hook must do nothing that needs the main thread.

The constructor wires the callback, and the destructor clears it so a gone controller is never called. A test should check that each ComPortChangePort reaches BeforeChangePort exactly once. It should also check that a port change after the controller is reset calls nothing.